Flag descriptions read from a damaged index can carry absurd measures: percentages in the billions, emblem sizes of 15000 %, aspect ratios like 1 : 100000. Today such a flag can paint slowly, build an emblem picture far larger than the flag, or draw marks outside the flag's own rectangle onto whatever lies beside it. Every description, however broken, should paint promptly, stay inside its flag, never produce an emblem larger than the flag, and never report a flag wider than four times its height. A huge emblem should simply show the part of it that fits the flag.

At present `measure` turns a percentage into pixels and clamps the result to kMaxPixels, which is 1 << 20. `FlagPainter::FlagWidth` caps the width the same way. That cap stops the arithmetic from overflowing, but it says nothing about the flag itself. A 90-pixel flag can still be given a shape a million pixels across, or a width of about a million through "q,1,100000". The emblem cache is keyed on a full QSize, so "m,emblem_xx.svg,-1,-1,15000,15000" asks for an SVG rendered at well over ten thousand pixels square before anything is clipped. That is the slowness and the memory. Sums such as a position plus an extent, built from two clamped values, can also land far off the flag.

I want every bound to be relative to the flag, not absolute. The height is held to a maximum side. The width is held to four times the height, since the widest real flags are about 2.5 : 1. Each measure is held within a few flag-sizes of reach, so sums and products of measures stay in int range. A larger absolute cap would still let the emblem allocation explode. Clipping only when painting would come too late, because the picture would already have been rendered. So the cut has to happen before anything is allocated or converted. For the emblem, I compute where it would sit and which part of that place is visible on the device. I then render only that part. The cache compares the file, the place and the visible part, and `DropEmblem` has to clear the two new rectangles as well.

The edge cases are the extremes of int. INT_MIN values must not be negated or subtracted naively. "co" takes six coordinates that are all 2147483647, "s" takes 2147483647 in all of its six but one, and "e" takes a huge radius. "q,2147483647,1" makes height / a zero, so the width is 0. In that case `frame` must not draw its black lines, because with no flag they would lie beside it. Fixed-ratio mode takes a different path through `FlagWidth`, so each case has to run both ways. A shape placed wholly beside the flag, such as an emblem at x = 2147483647, must leave no trace.

The header needs an `EmblemSize` accessor so the test can check the rendered picture's dimensions. That is harmless for callers, and the header gains a QRect include.

The test paints each hostile description with fixed ratio off and on, into an image with a grey margin of 20 pixels around the flag. The image width is capped at 400 so that a runaway width cannot make the test itself allocate wildly. The test expects the width to lie between 0 and 4 × 90. It counts any non-grey pixel outside the flag's rectangle and expects zero. If an emblem was made, it checks that the emblem is no wider than the flag and no taller than 90. The whole loop runs under a QElapsedTimer and must finish within 5000 ms. The timer catches a regression back to full-size rendering without relying on memory measurements.

Finally, the behaviour should stay meaningful and not just harmless. A 15000 % emblem centred on the flag should appear as the middle of the blue square, filling the flag inside its one-pixel frame. That means the blue area is QRect(1, 1, 133, 88) on the 135 × 90 flag. This shows that the visible-part rendering places the picture correctly and does not merely drop it.